The lagged distance sum is slower than it needs to be on the 512-bit lanes. For each lag offset it adds vectors of squared differences loaded at that offset. The offsets walk down one value at a time, so the start positions cycle through every lane, and most of those unaligned loads straddle a cache line. For lagged families with one or two inputs, the sum should avoid those split loads. Results must stay bit-identical, since the additions have to keep the same order. Lanes that cannot do the cheaper form, and calls with more inputs, should keep working as they do today.

Today `Sum` goes through t from t0 to t1 and computes offset = t1-1-t. For every input m and every vector v it adds `L::Load(&squares[m][offset + v * kWidth])` into `distance[v]`. Because the offset drops by one each step, the load address moves through every lane position of an aligned vector. Only one start in kWidth is aligned, so the rest split a cache line and each costs two loads. That cost comes from the access pattern, not from the arithmetic.

My plan is to take the offsets kWidth at a time. Within one group, every offset's vector sits inside two neighbouring aligned vectors, so I can load those aligned vectors once per group. Each offset then needs only one shuffle, `Shifted<s>(lo, hi)`, which on AVX-512 is a single `alignr`. The lanes type gains `LoadAligned`, `Shifted` and a `kShiftsByShuffle` flag. A trait on the runner's side reads that flag through a requires-check and defaults to false, so lanes types without it are untouched. I only take this path when M <= 2. With more inputs, the aligned vectors for every input and vector will not all stay in registers, and plain split loads do better there. That is why the path is gated by `kShuffledSums` and is not used for every M.

The shift amount has to be a compile-time immediate for `alignr`. So I write `SumGroup<kShift>` as a force-inlined template that recurses from kWidth-1 down to 0, and it skips the shifts above `first` at run time. The first group is the top group, where `first` is top % kWidth; every later group uses kWidth-1. Offsets therefore still run from t1-1-t0 down to 0. For each offset the loops still go m outer and v inner, so the additions happen in exactly the old order and the floating-point result is unchanged. When t1 == t0, top is -1: the remainder is -1 and the quotient is 0, so group 0 runs but no shift passes the `first` test and nothing is added.

Two memory assumptions need checking. First, `LoadAligned` needs each squares row start to be 64-byte aligned. `kDifferenceRow` is 344 doubles, which keeps the row stride a multiple of 64 bytes, but the alignment of the array itself still needs a look. Second, the last aligned vector in a group can read up to kWidth-1 values past the squares that matter. Those lanes are shifted out, but they must still lie inside the row. I believe the extra 24 doubles in `kDifferenceRow` cover this, yet it is worth confirming against the largest offset plus kVectors * kWidth.

A test should compare the lagged distances against a scalar reference, or against the old loop with exact equality. It should cover M of 1 and 2 (the shuffle path) and M of 3 (the split-load path). It should use t1 - t0 values that are a multiple of kWidth, one more and one less than a multiple, a single offset, and an empty range. It should also run with enough vectors to reach the end of the row.